Two things in the main window behave badly. First, the language chooser writes its own words into a hidden ".lng" file in the program's folder. That file is clutter: it names no language and it should never be created or rewritten. The chooser should take its words from the shipped language file and leave every file alone. Second, when no web browser starts, Help and the forum menu items (report a bug, known bugs, wishlist, add a wish, visit Sorvens) fail silently. The user should be told once that no browser could be opened, and be given the page's address so they can open it themselves.

Today, after the chooser runs, the folder's ".lng" file holds "ifrmLangName=Select your language". The existing test even asserts that, so the chooser is storing its captions as if ".lng" were a language file of its own. I want it to read its words from the shipped file exactly as that file is, and to write nothing back, not even the hints the shipped file lacks. Writing only the missing keys would still touch the folder, and it would change a file the user received. So the main-window test has to flip. A ".lng" that was already there and is empty must stay empty after the chooser closes with Ok. It must also still be left out of the language list, which stays "English,a,b" in byte order. In the first-start tests I also check that the set of language files does not change and that English.lng stays byte for byte the same.

For the web pages, each of these actions asks the system service to open a URL, and a failure is ignored. I want a failed start to produce exactly one message that says "No web browser could be opened" and includes the address. A line in the log is not enough: the user needs the address in front of them to copy it. This probably means the call that opens a URL has to report whether a browser started. I still need to check that the fake system service's BrowserStarts flag feeds that result, and that Urls records the address either way.

The new test runs every action twice, once without a browser and once with one. Each time it checks that the list of requested URLs is not empty. Without a browser it expects exactly one new message, with both the phrase and the last URL in it. With a browser it expects no new message at all, so success stays quiet.